The headless test support does two jobs under one name: it drives the fake message loop, with reset and run-until-idle, and it synthesises user input such as keys, clicks and mouse moves. Tests should be able to reach each job under its own name, so that loop control and desktop input read as separate concerns. This file's fixture and paint test need to build against the new split.

This test file touches the headless layer only for loop control. SetUp and TearDown call HeadlessBackend::Reset, and the painting test calls HeadlessBackend::RunUntilIdle before it reads the host's surface. It never synthesises a key or a click. Once the header is renamed to platform/HeadlessDriver.h and the class to HeadlessDriver, every one of these calls has to follow, or the file stops compiling.

Input goes to Desktop in the other tests (Desktop::Key, Desktop::Click, Desktop::MouseMove), and they include platform/Desktop.h. This file sends no input, so it needs neither that include nor those calls. Only the include changes, and the three call sites get the new class name. The fixture, the control view's position at (50, 40), and the pixel checks all stay as they are. The tests already pin the behaviour down: the control view still wants every key, and the GreenPane still paints inside the child window after the loop runs idle. Passing them again shows the rename changed no behaviour. I should also grep for any leftover HeadlessBackend references elsewhere.